The program has no way for a user to save what it recorded while running. We want Ctrl+S in any window to write a time-stamped report beside the executable, to help diagnose problems. Tests must be able to drive that keystroke and control the clock that names the report.

The headless platform stands in for the real one in tests. Today it moves, presses and releases the mouse and fires timers on a virtual clock in `now_`. The Platform interface is gaining a pure virtual `LocalTime()`, used only to name report files, and windows are gaining `OnKeyDown`. So the headless platform stops compiling until it implements `LocalTime`, and tests have no way to send a key. I'll add `PressKey(caption, key, control)`, which finds the window by caption and calls its `OnKeyDown`. That differs from how the mouse helpers pick a target.

For time, a test needs names it can predict, not the wall clock. I'll store a settable `calendarStart_`, defaulting to 2026-01-01 at midnight, and move only the time of day forward by `now_ / 1000` seconds. The day does not roll over. That is acceptable because a test runs for well under a day, and I'll say so in a comment. Tests should check that Ctrl+S produces a report named after the start time plus the elapsed virtual seconds, and that a key pressed without Ctrl saves nothing.